While the Vandrel program is running, vandrelctl can hand it commands that change the keyboard, but show, save and export are simply refused, so a user has to quit the program just to look at or save the current configuration. Those read-only commands should work while the program runs, using the configuration the program holds (what it last read from or wrote to the keyboard). They should give the same output they would give when reading the keyboard directly. Errors should be clear when the program stops answering, hangs or ends mid-request.

Today main tries the instance lock. When it fails, it calls handToRunningProgram, which forwards set and apply and refuses everything else. If nobody listens, meaning another vandrelctl holds the lock, it waits up to kLockWaitMs for that lock. So show, save and export hit the refusal whenever the program is up. The program already keeps the configuration in memory, so asking it is cheaper than fighting for the keyboard, and it avoids a second writer entirely.

I will split the locked case. If readsFromRunningProgram(options.command) is true and instance->serverListening() reports the program's socket, I set fromProgram and skip both the handoff and the lock wait. Otherwise the old path is unchanged, including when the lock is held by another vandrelctl rather than the program. In the from-program case I give Environment a configurationSource that calls configurationFromProgram. That way runCommand keeps producing the output, files and formatting itself instead of a second printing path. I could instead let the program run show or save on its side and send text back, but save and export write files relative to this process, so taking just the configuration is simpler. I still need to check that opening the transport and running the command without holding the lock never actually talks to the keyboard on this path. Probably the source replaces the read, but that is worth confirming in runCommand.

The protocol needs room for a payload. The answer gains an optional third tab-separated field, the output in base64. Tabs in the message now become spaces, so they cannot be confused with that separator. A malformed base64 field makes decodeAnswer fail. configurationFromProgram sends the configuration word, prefixed with the demo word when --demo is given. It reports a timeout, a dropped connection, or the program vanishing between the listening check and the request. That last case is a race, so it becomes a "try again" failure rather than falling back to the keyboard. The wait is kLockWaitMs plus 5000, since the program answers from memory only once its own transfer is over. Separately, I move the isatty checks and the flush-and-_Exit ending behind small terminal helpers, probably so this file no longer needs unistd.h and cstdio directly. Behaviour there should stay as before, which needs a look in the helper.

Tests should run the program's event loop while vandrelctl works on another thread. They should compare a command run with the configuration taken from the program against the same command read from the keyboard, and require the same exit code and printed output. Encode/decode round-trips should cover an empty output, non-empty output, a message containing tabs or newlines, and an invalid base64 field.